The Preferences menu item misbehaves once the Preferences window stops being the front window. Qt shows an empty checkbox beside it where there should be nothing. The item should carry a mark only while the Preferences window is in front. At other times it should show no mark and no box.

The cause is in MenuItem::setChecked. It makes the action checkable when the item is turned on, but it never makes it uncheckable again. After the first mark, an unchecked item stays checkable, and Qt draws an empty box beside it. The fix is to tie checkability to the checked state, so the action is checkable only while checked. I am keeping the MenuItem API as it is, so callers do not change.

To pin this down I want a PreferencesWindow test that tells three states apart: mark, box and nothing. The steps are: bring Preferences to the front, bring another window in front, refresh the menus, bring Preferences back, then close it. Each step needs a real active window. The application tests already have a local helper that shows a window and waits up to 2000 ms for it to become active. I am moving it into the shared shelltest namespace so both suites use it. This file then imports it with a using-declaration and no longer needs QElapsedTimer.